The property grid on the semantic analysis result tab looks cramped. Rows have no padding and no separator lines. In multi-line rows the caption and value do not line up at the top. The grid should look like a proper property grid, with a little space in each row and a line under every row.

Hints and error texts come from the analysis service. If a hint or error contains markup-like text such as `<img src=x>`, Qt renders it as rich text instead of showing it literally. Both tooltips and the format-error message box should show the service's text exactly as written.

Today `LoadGeneral` fills `cxvrtclgrd1` with plain `QTreeWidgetItem`s. Each row gets a caption, a value (with `;` turned into line breaks), a caption background brush, and the raw hint as the tooltip on both columns. The tree draws with the default delegate, so rows are tight and have no dividers. Text uses the default vertical alignment, so in a multi-line value row the one-line caption does not sit at the top next to the first value line. `ShowFormatError` builds a `QMessageBox` without setting a text format, so Qt decides from the content whether the error is rich text.

For the looks I will use a small `QStyledItemDelegate` subclass and set it on `cxvrtclgrd1`, parented to the tree. Its `sizeHint` adds 6 pixels of height. Its `paint` insets the rect 3 pixels on the left and 2 on the right, paints normally, then draws a line in the palette's `Mid` colour along the bottom of the full, unpadded rect. Using a palette colour keeps the line right under both the light and dark skins. A stylesheet on the tree is the other route, but it would fight the application skin. I will also set `Qt::AlignLeft | Qt::AlignTop` on both columns of each row so multi-line rows read top-down. The existing check that a two-line row is taller than a one-line row should still hold, because the padding is added uniformly.

For tooltips the cause is that Qt runs `Qt::mightBeRichText` on tooltip strings. I will add a helper that leaves plain hints untouched. If a hint looks like markup, the helper HTML-escapes it and wraps it in `<qt>…</qt>`. The wrapper forces rich-text interpretation, so the escaped entities display as the literal characters. Escaping every hint unconditionally would be simpler. But it would change ordinary hints containing `&` or similar characters, and it would break the existing exact comparisons such as the tooltip equalling "подсказка".

For the message box, `setTextFormat(Qt::PlainText)` is enough. Its text is a fixed lead-in plus the service error, and none of it needs formatting.

The form test should pin down three things. First, a general line whose hint is `<img src=x>` produces a fourth row whose tooltip contains `&lt;img src=x&gt;`. Second, plain hints are still returned exactly as given. Third, the row count and the height relation between one-line and two-line rows still hold. A screenshot helper in the test, skipped unless an environment variable names the output file, would also let the docs show the new grid in the dark skin.